The test value model cannot represent a dict, so a membership check against a dict-shapes atom always falls through to the default and answers "not contained". That makes it impossible to test dict descriptors against concrete dicts. The model should carry dict items, and membership in a shapes atom should give real answers.

Today `Value` holds bytes and an `elements` vector, and the comments say that vector is for list, tuple, set and frozenset. `atom_contains` sends Text, Sequence and SetItems atoms to their own checks, but a `Shapes` atom falls to `default: return false`. So no dict can ever lie in a shapes atom, and any membership test for dicts is meaningless. I am adding an `items` vector of key/value pairs of shared const values. I default it to `{}` so that existing aggregate initialisers, which stop at `elements`, keep compiling. Its invariant follows the set one: no two keys that a dict takes for one, so True and 1 never both appear.

Membership itself needs the shape header's key-class and alias rules. A bool key belongs to the bool class, and True is never the declared key 1. Because of that, `shapes_contain` belongs next to the dict fixture code, and I only declare it here and add a `Shapes` case to the switch. Tests should pin down several things: the universe shape holds every dict, and the complement of the universe, an empty positive shape list, holds none. A required declared key must be present with a matching value. An optional key only bounds its value when the key is there. An undeclared key is bounded by its class's `value`, which can forbid it entirely.